The page hard-codes its own list of downloads and their names, apart from the server's table of download paths. It cannot ask the server which files it offers or where the settings file lives. Adding or renaming a download means editing both and keeping them in step. The server should be the one source for these.

Today a TDownload carries the request path, the file-name suffix, the content type and the TOutputsWanted member, and FindDownload walks a private table to match a path. Nothing outside that file can list the table. The settings download is matched by the literal "/api/settings.ini" in the route code. The page has no short name for each download ("obj", "picture", …), so it has to keep that mapping itself. I'll give each entry a Name, expose the whole table in page order as a span through AllDownloads, and put the settings path in a single inline constexpr SettingsPath that the router compares against.

A span over the existing static array costs nothing and keeps the table private. The alternative is a second list in the page-side code, which is the duplication I'm removing. Every initializer in the table needs the new leading field. The code that builds what the page is told, probably the rules JSON, should be checked so it lists each download's name and path. A test should check that every entry AllDownloads returns is found again by FindDownload at its own Path. It should also check that names are unique and that SettingsPath is not mistaken for a download.